The code that reads a saved board is longer than it needs to be. Whole numbers (stage, money) and coordinates each have their own reader, and each reader has its own way of reporting a missing key or a bad value. As a result the messages a player sees differ from field to field, and money is handled apart from everything else. I want reading and writing the save to be short and uniform. Every field should be held to one rule and reported in one form. What the file accepts and what it writes must not change.

Today the parser spreads its number handling across several helpers. `readInt` takes any JSON number or a boolean, cuts a fraction toward zero, and refuses anything outside the 32-bit range. `readCoordinate` takes only a number, refuses it if it is not finite or if its magnitude is beyond the float maximum, and then narrows it. `member` reports an absent key, and `readPosition`, `readSpider` and `readBox` chain these together. Money is looked up separately at the end of `parseBoard`, with its own "\"money\" is missing" text. The messages come out as "is not a number", "is outside the 32-bit range", "is too large" and "has no …". That is four shapes for what is really one question: can this value be held in that field?

The two readers differ only in the target type and in two rules. A whole number may be a boolean and is truncated; a coordinate is neither. Both checks reduce to "as a double, is it within the type's lowest and max". A double represents every `int` and every `float` exactly, so comparing before the cast is exact for both. I plan to fold them into one function templated on the target type. It finds the key itself and picks the boolean and truncation rules with `std::is_integral_v`. Anything that is not an acceptable kind becomes NaN. Every comparison with NaN is false, so a string, a null, or a boolean given as a coordinate fails the same range test as an out-of-range number, and no separate type check is needed. Infinity fails it too, which covers the old `isfinite` test. I prefer this to keeping two readers and sharing only the key lookup. The remaining duplication is exactly where the messages drifted apart.

Since the new reader writes `problem` directly, the per-entry callbacks no longer need it passed in. `readEntries` can call `readOne` with three arguments. The spider and box readers become lambdas inside `parseBoard` that capture `problem`. Money becomes one more call of the same reader, named "the board", joined to the entry reads with `||`. The stage range check against `lastStage` and its message stay as they are.

The order of checks within a spider shifts slightly. Before, it looked for all three keys first, then read the coordinates, then the stage value. Now it reads stage, x and y one after another. A file with several faults may therefore report a different one first. Both orders refuse the same files, so I accept that. The texts change too: an unusable value now reads as the entry name, the key, then "is not a number the board can hold", and missing money reads as "the board has no \"money\"". Any test or caller that matches the old wording needs a look.

Writing shrinks in the same spirit. Each entry can be built from an initializer list, with `double{…}` widening the floats; braces allow that because float to double does not narrow. `dump()` replaces the string stream, which drops the need for `<sstream>` here. It should produce the same compact text as streaming with default settings.

Tests should pin down that nothing accepted or refused has moved. Money and stage as `true`/`false` become 1 and 0. A fractional stage or money is cut toward zero. -2147483648 is kept while 2147483648 is refused. A boolean or string coordinate is refused. A coordinate of 1e39 is refused while one near the float maximum is kept. A stage outside 1 to `lastStage` still gets its own message. Missing money is reported. A board written by `boardToJson` and parsed again comes back equal.